The layer-name option and the watermark text checker each decide on their own what counts as valid UTF-8. Both aim at the same strict rules, but two separate implementations can drift apart. Layer names should be judged exactly like watermark text, with the same error message as now.

The plan builder in this file has a static decode_utf8. It rejects overlong forms, surrogates and anything above U+10FFFF, and it treats the terminating NUL as the end of a cut sequence. It returns the sequence length, or 0. The API file keeps its own utf8_bad_at, which works on a byte range and returns the offset of the first bad byte. That is a second copy of the same rules, with its own tables and its own masks. I am making the existing decoder public as wm_decode_utf8, declared in the shared header (probably pdf_unicode.h) with the strictness comment moved there. The layer check then walks the name with it, and utf8_bad_at goes away. I prefer this to making the text path call utf8_bad_at, because the decoder also yields the code point, which the text path needs.

The decoder relies on a NUL terminator. So in reraruvozari_options_set_layer I still need to confirm that n is the strlen of name, so that reading past n cannot happen. The error message should keep the same text, reporting the bad byte and its offset. Tests should pin down rejection at the correct offset for an overlong form, a surrogate, a code point above U+10FFFF, and a sequence cut off at the end of the name. A valid multibyte name should still be accepted.